When a Link waits for a paced reply, the arrival watch waits out the reply's last moments blocked from inside Link's own event loop. Whatever that loop does while it unwinds then happens after the reply is already whole. The work done on the way out should happen before the reply completes, and every reply must still be taken whole, including one whose last bytes stall.

Today `look()` reaches a point where a paced reply is short of its target and the rest is due within `lead()`. With a port reader at hand, it then calls `awaitRest(restEnd)` right there. When the look is driven by an arrival or a sleep, that blocking wait runs inside whatever event loop the owner is executing. For Link that is the `QEventLoop` in `sleepUntilEvent`, so leaving that loop costs time after the bytes are already in. Making `awaitRest` itself non-blocking would bring back per-byte wake-ups, and `wakeCount` exists to catch those. My plan is to let an owner opt in with `handOverLastWait()`. In that case `look()` sets a flag, emits `nearlyArrived()` and returns. The owner quits its loop and calls `awaitNearEnd()`, which re-enters `look()` with a new `Look::Near` reason, and that path really does block.

`Look::Near` must not bump `gWakeCount`, because it is not a wake-up. So I'll change that test to name `Arrival` and `Sleep` explicitly. If the bytes stall, the watch must go on watching, so Link has to keep looping while the watch is still running. That needs checking against the real loop in `sleepUntilEvent`. Both `watch()` and `stop()` must clear the flag so that a stale hand-over cannot leak into the next exchange. Link should disconnect the loop before calling `awaitNearEnd()`, so a quit to a finished loop doesn't wake it. A test should run paced replies through a hand-over owner, including one whose last bytes arrive late. It should assert each reply is whole and that `arrived()` never fires while a hand-over is still pending.